In the concurrent run, each file that is read ahead and written behind gets two separate helpers, one for its input and one for its output, wired in through two separate hooks. Reading and writing a file should share one helper per file, with the same messages, written bytes and read-error behaviour.

Today `FileConversion` carries two hooks. `outputs` wraps the new output inside `NewOutput`. `blocks` builds the block source when `ConvertFile` sets up the `LogReader`. `FilesAhead::Start` fills them with `ReadAheadBlocks` and `WriteBehind`, and each falls back on its own when a `std::system_error` occurs. Because the input and output are set up at different times and in different places, nothing can combine them into one helper. I will replace both hooks with a single `streams` hook. It takes the open input and the new output, and returns both the block source and the output together. The output may be null when the folder error is already known or `CreateOutput` throws. The hook must still run in that case, because the input needs a block source either way.

With no hook set, the default stays `SequentialBlocks` and the output is used as it is. `ConvertFile` needs the input declared before the streams, so the streams end before the input they read. The aggregate initialiser in `RunConversion` loses one slot. The fallback when the helper cannot start probably moves into the new helper, and that still needs a look. Tests should pin down three things. Reading and writing through one helper must give the messages of a direct read. The bytes written must be the same as a direct write. A read error must surface at the same point as it does with a direct read.